The core type describing the shape of a movie's pixels is called `SampleAspect`, and it lives in `core/SampleAspect.h`. It should be renamed to `PixelShape` in `core/PixelShape.h` everywhere it is used, so that the name says what the type means and reads consistently with the surrounding comments. Behaviour must not change.

Today `core::SampleAspect` holds a reduced num/den ratio. `of` returns it with the common divisor taken out, or returns the default when the ratio is non-positive or wider than `widestRatio`. It also offers `squareSize`, which gives back a nested `Size`, plus `turned` and `isSquare`. The type shows up in `BgrImage`, `FrameSource`, both movie sources, `Movie`, `MovieOptions` comments and the CLI `aspectText`. The comments already describe it as "the shape its pixels are meant to be shown in", so `PixelShape` fits. I rename only the type and its header. The accessor `sampleAspect()` and the field `BgrImage::sampleAspect` keep their names so callers don't churn. A typedef alias would also work, but it would leave two names for a single thing.

In this test, the pixel-shape test checks `sampleAspect()` for both parameter values. It also checks `squareSize()` and the stored frame's aspect, so only the spelled type names change. The assertions stay as they are: 8:9, 128x108 square size, 128x96 stored. The test should keep proving that the rename is purely mechanical. Any remaining includes of the old header elsewhere still need a look.